When text is typed into a device panel and sent, it should go out in the encoding the panel's display is set to. Today typed text apparently does not follow the chosen code page. A device that expects UTF-8 or UTF-16 then gets the wrong bytes. Hex sends must stay exactly as typed.

The panel's features are moving from PanelParts to DevicePanel, and a send now passes through steps where each feature can shape it. Line control gives the pauses, the send options add the line ending in the send's code page, and quick sends append a checksum at the Check step. PanelDisplay holds the chosen CodePage in _Choices, but it takes no part in a send yet. I override Shape, and at SendStep::Encode I re-encode Send.Text.Utf8() with EncodeText into _Choices.CodePage. I also set Send.CodePage, so the ending added later uses the same encoding. I don't patch the encoding in the send button code, because the display feature already owns the choice.

I skip four cases. One is any step other than Encode. Another is empty text, which probably leaves nothing to encode. A third is Hex sends, which are raw bytes. The last is when the code page already matches, since the panel has already made those bytes, which are GBK by default. A UTF-16 result holds zero bytes, so nothing may treat Bytes as a C string. A test should check UTF-16 and UTF-8 output for non-ASCII text, that hex is left alone, and that the ending comes out in the same encoding.